With milliseconds on, a negative value under one second loses its minus sign: -0.8 s reads as 00:00:00.800, the same as +0.8 s, so readouts and tick labels near zero mislead. The sign should follow the value as it is displayed, so any negative value that shows non-zero digits gets a minus. A value that shows as all zeros, such as tiny tick-arithmetic residue like -1e-19, should still get none.

FormatSeconds takes the absolute value into `a` and builds the text from it. It sets the leading character with `v < 0 && a != 0`. In the milliseconds branch, `a` is probably reduced to whole seconds once the millisecond part is split off. The comment there says the millisecond shown is rounded first so that it carries into the seconds. So for -0.8 s, `a` is zero by the time the sign is chosen, and the minus is lost even though ".800" is printed. The check meant to hide the sign on -1e-19 also hides it on real sub-second negatives.

I want the sign to depend on whether the displayed value is non-zero, taken before any cut to whole seconds. In the milliseconds branch that is the rounded millisecond count `total`. If it is zero the display is all zeros and there is no minus; otherwise there is one. In the branch without milliseconds I keep the present meaning, which is `a` after the snap to a nearby whole second. I record this as a flag in each branch, so the sign is set where the shown value is known, not rebuilt from `a` afterwards.

Tests should check that -0.8 s with milliseconds reads -00:00:00.800. They should check that -0.0004 s and -1e-19 show no minus in both modes, and that -1.9996 s reads -00:00:02.000 with the carry intact. Positive values must keep their leading space.